Pressing Help today hands a language-specific .chm file (tarvik.chm or tarvik_en.chm) to the desktop to open. That depends on the desktop having a viewer for that format, and if it fails, nothing happens. Help should instead open inside the program, in the active language.

Right now Tmainform::Ayuda picks a file with RutaAyuda. It chooses tarvik.chm when IdiomaActivo() is kEspanol and tarvik_en.chm otherwise, and passes the full path to Dialogos::AbrirDocumento. The real implementation calls QDesktopServices::openUrl on that path, so whether help appears is up to the desktop. I want the help shown by the program itself, through AbrirAyuda from the help window. It takes the program folder, the language and the parent widget. That means the Dialogos interface hands over the folder (with its trailing separator) and the language, not a finished file name. The file choice moves out of Tmainform, so RutaAyuda is no longer needed. Keeping the call behind Dialogos lets tests avoid real windows, like the file dialogs do.

The test double then records pairs of folder and language instead of document paths. The test clicks Help in Spanish, switches to English and clicks again. It should pin down that two requests arrive in order, each with RutaPrograma as the folder and kEspanol and then kIngles as the language. Help that cannot be shown stays silent, as before.